The hub window renders its full-window background artwork from scratch on every start. It is a large vector picture shown immediately, so each launch pays the full rendering cost before the window looks right. Once a picture has been rendered for a given window size and screen density, later starts should reuse that result instead of rendering the artwork again. A damaged or missing stored copy must never show up as broken art. It should simply be rendered afresh.

Today HubWindow::paintEvent asks View::art for the background at the window's size. That picture is probably produced by Sprites::get, which keeps parsed artwork and pixmaps only in memory, so every process start parses and renders the SVG again. I'll add a Sprites function that checks the memory cache first. If that misses, it looks in QStandardPaths::CacheLocation for a file whose name combines a truncated SHA-1 of the source bytes and the picture string with the size and device pixel ratio. Then editing the artwork or changing density picks a new file with no explicit invalidation. I store raw premultiplied ARGB pixels rather than PNG, because decoding a compressed image would cost roughly what rendering does. A file is accepted only when its size equals width×height×4 at the scaled pixel size and the full read succeeds. Otherwise I fall back to get() and rewrite the file through QSaveFile, so a half-written file never replaces a good one. An empty cache folder, an unreadable source or a failed write just skips the disk step. An empty size returns a null pixmap.

The test turns on QStandardPaths test mode and clears the folder. It pins three things: the first call leaves exactly one file, a second call after Sprites::clear() does no new parse and yields identical pixels, and a truncated file is rendered again, with red at (5,5).